Several source and test files have lines that run past the project's column limit. The desktop notice test's call to Show, the fake notification service constructor, the Notify call setup and the ERP test helpers are examples. Rewrap them so formatting checks pass and diffs stay readable. Behaviour must not change.

The desktop notice test passes three string literals to TDesktopNotice::Show on a single line, and that line is too long. The same problem shows up in the fake notifications constructor, in the createMethodCall setup for Notify, and in the ErpDatabase helpers. The one-line Env and Available bodies also need expanding to match the style the formatter now produces. I am only wrapping arguments: I move the body argument onto a continuation line aligned under the first argument. I rename nothing and change no values, so the test still registers the fake service, waits on the Delivered spy and checks what was received. I considered relaxing the limit, but wrapping keeps the project's style consistent.

Other files touched in the same pass pick up small real edits, such as the simulator's login count and extra failure output. Those belong with that pass and do not affect this test. The test itself needs nothing new. Its assertions stay the same, and it only has to compile and pass as before.